The upload reply handler and the status reply handler each read an e-Factura refusal's reason in their own copy of the same code. The same goes for query percent-encoding and upload-time formatting. That should live in one shared place so the two handlers cannot drift apart. The "Errors element without errorMessage" case must still raise and never be taken for success.

Today ApplyUploadReply and ApplyStatusReply both check reply.FirstChild("Errors"). Each throws its own message when the element is missing. Each then reads the errorMessage attribute and throws "Elementul Errors nu contine errorMessage" when it is absent. The upload, status and download code also percent-encode query values themselves through QUrl, with the upload file keeping a private Query helper. The upload file has its own DatePart/UploadTime pair for the "yyyy-MM-dd hh:mm:00" text. I'll put the refusal reading in one function beside InvoiceField. The caller passes the text for the no-Errors case, because upload and status word it differently. I'll move the query encoding and time formatting next to IsAuthorityId.

The time helper changes from 1-based to 0-based offsets, so the slices must still line up. Seconds stay fixed at "00", and a missing or non-numeric part must still give 0. Tests should pin the three refusal outcomes: the error text is returned, the caller's message is raised when there is no Errors element, and a raise happens when Errors has no errorMessage. Tests should also check the timestamp for a full stamp and for a short one. I'll drop the QUrl includes that are no longer used.